If a joint breaks just before the stage is cleared or a new stage is loaded, its shards keep falling over the new stage. Clearing or loading a stage should leave no shards from the previous stage on screen.

Right now ClearStage destroys every live item and sets all smoke puffs inactive, and LoadStageFile does the same. Neither touches g_shards. So a burst spawned by a joint that broke on the old stage keeps its life and goes on drawing and falling after the swap. The fix belongs next to the smoke puff reset in both places: set every shard's life to 0, since a shard with zero life is presumably treated as dead. That is simpler than tagging shards with a stage and filtering them later, and it matches how the puffs are already handled.

To test it in the existing ClearStage snapshot test, I call SpawnShardBurst at the camera with 20 shards before ClearStage. After the call I check that every entry in g_shards has life 0. The stage-file round-trip test gets the same check around Load, which needs the effects header included.